On Windows, es.exe skips its own program name with a separate, simpler rule than the one used to split the rest of the command line. The two rules can disagree on where the first argument ends. The name should be skipped by exactly the rule that splits the remaining arguments, so that the search text that follows reaches the parser unchanged. Examples are `!"c:\program files\"`, `a>x.txt&echo` and `cat|dog`.

Today SplitCommandLine walks the line character by character. It toggles a quoted flag on each double quote, ends a token at a blank (space or tab) outside quotes, and keeps the quotes in the token. The Windows entry point does not use it. It skips the program name by hand: if the line starts with a quote it goes to the next quote, otherwise it goes to the first space or tab. That rule differs from the splitter. An unquoted name with a quote in it, or a quoted name followed directly by more characters, would end at a different place. That leaves fragments in the text given to RunEs. I want one definition of "an argument": blanks outside quotes separate arguments, a quote only toggles quoting, and a backslash never escapes anything.

So I am adding NextArgument. It skips leading blanks, returns where the argument begins, and leaves pos just past its end. SplitCommandLine loops on it until begin equals pos. A new AfterFirstArgument returns everything after the first argument, leading blanks included. The entry point then converts the whole raw line to UTF-8 and passes AfterFirstArgument of it, which needs options.h. The header comment should spell out the rules. Tests should pin down `!"c:\program files\"` staying one token, with & | < > ^ % as plain characters. They should also cover a quoted program name, an unquoted one, a bare "es.exe" giving an empty string, and a quoted `"-size"` staying search text.